Every line-table test file builds its own small lambda that wraps a card sale on one tip_pos together with a time limit into a Row. The same few lines are copied into each file. Tests for each terminal kind should build their rows the same way, with the kind and the limit written once per file.

In this file, the test for LineBrdE2E declares a local lambda `row` that takes a name, simulator args and the expected reply. It returns a Row holding `linerows::Sale("1")` and a 6000 ms limit. The Hypercom test holds a near copy with "5" and 4000, and the UniCredit test keeps its own `Sale` global with a 3000 literal inside `add`. If Row ever changes shape, every copy has to be edited. The copies could also drift apart. I am moving this into the shared linerows header as a factory, `SaleRows(tip_pos, within_ms)`, that returns a callable with the same signature.

That keeps each call site as `row(name, args, reply)`, so the table itself does not change. The factory captures the Sale request once rather than calling `Sale` per row. That is only safe if the captured Request copies cleanly into each Row, and I should probably check that. To confirm nothing changed, each table should still produce the same rows with the same per-kind request and the same 6000, 4000 and 3000 ms limits as before.